Saving hour prices reopens the file and writes blindly at the remembered position. If someone else has replaced the prices file while a card is open, an edit overwrites another employee's record. The save should be refused with a position error. A new record should store only its own values, with the spare byte and the table's active flag left zero.

At present the hour-price code keeps its own FreshCopy. It builds a zeroed record and copies in Matricula, the six hour prices, Price2, Price3 and Fecha. Edits open a RecordFile in Reset mode and write at the position found earlier, with no check that the record there is still the one that was read. I want the hour-price code to go through the shared keyed-file path instead. That path reads, writes at a ListEntry after checking that the record still stands there, and builds a new record from a declared field list. The header then has to declare its persisted fields with GIM_RECORD_FIELDS, which needs record_fields.h instead of short_string.h. The list must leave out Spare and Activo, so that both are zero in a new record, just as FreshCopy did. The other record headers get the same treatment.

Tests should pin down several things. An imported row with Spare and Activo set has neither of them stored. An edit against a file replaced while the card was open shows the position error, leaves the file as the replacer wrote it, and still reloads the table. A write-protected file can still be read, and every save on it is reported without changing the file.